The C++ glue sources, this bzip2 filter module among them, do not follow one consistent layout. Long calls run past the line-length limit and continuation lines are indented unevenly. We want them all in a single uniform style so that formatting checks pass and diffs stay small.

In this file, the `VX_DEFINE_MODULE(_bzip2_glue, ...)` invocation sits on one line that is too long. The `register_filter_glue` call in `register_` breaks after the opening parenthesis rather than packing arguments onto the first line. Other glue files have the same drift: the LZO module's `VX_DEFINE_MODULE`, `VX_METHOD` tables with badly indented docstring continuations, hand-aligned enum comments, and multi-line short `case` bodies. From the wrapped lines, the limit is probably 100 columns. I want the project's formatter rules to decide the layout, not hand edits, so every file ends up consistent.

The change is purely whitespace. The tokens, the error message "HDF5 refused to register the bzip2 compression filter (307)", the module name and the docstring must all stay byte-for-byte the same. A check is enough here: running the formatter in check mode over the glue sources should report no differences, and the existing tests should still import `vellix._bzip2_glue` and register the filter as before.